The step-field builder helpers in this file each repeat the same setup: a default StepField, then type, name and what filled in by hand. The generic builder that sets those fields sits at the bottom, below the helpers that could use it, so word, integer and path don't. milliseconds and deviceIndex also store their result in a local only to return it. I want one place to set up the common fields and the helpers trimmed down, with every field they build unchanged. That keeps the builders consistent and easier to extend.

Right now word, integer and path each default-construct a StepField and then assign type, name and what one by one. Each adds its own extras: text and longest for word; number, range and min for integer; check for path. There is already an ofType helper that does exactly that common setup plus longest, but it is defined after path. Because this is C++, the earlier helpers cannot call it without a forward declaration, and the three-line setup is copied in each instead. milliseconds and deviceIndex bind the result of integer to a local and return it, which adds nothing.

I'll move ofType up to the top of the anonymous namespace and build the others on it. word passes its longest through. integer and path rely on the default of 0, which matches the default-initialised StepField they used before, assuming longest defaults to 0 in StepField. I should check that before relying on it. Adding a forward declaration would also work, but it leaves two places to keep in sync, so moving the definition is cleaner. milliseconds and deviceIndex just return integer's result directly. Default arguments stay on the definition, so moving it causes no redeclaration problem.

Nothing outside this anonymous namespace should need to change. Other helpers in the file, such as restText and count, probably go through word or integer already, but that is worth a quick look. A test should build each kind of field and compare type, name, what, longest, text, number, range, min and check against the current values. I'd pay most attention to longest on integer and path fields staying 0, and the fallback on word fields.